Loading a large plain 3MF mesh uses far more memory than the mesh needs. As each triangle is read, its three corners are copied out as full positions, so every vertex ends up stored several times over. For models with tens of millions of triangles, that repetition decides whether the file fits in memory at all. Meshes should be held in memory indexed, as the file itself describes them: each vertex stored once, and each triangle naming its corners. The written STL must stay byte for byte the same, and loading should stay just as fast and just as parallel.

Today the scan reads a `<vertex>` run into `vertices_` and a `<triangle>` run into `object_.corners`, a `std::vector<Float3>`. For each triangle, `TakePlainRun` and `AddCorners` look up `vertices_[corner]` and push three positions. When the object ends, the corners vector is shrunk if it is less than half full, and `vertices_` is simply thrown away. `TakePlainRun` serves both element kinds through a `vertex` flag, because both fill the same vector type. `TakePlainElements` splits a long run into parts at apparent tag starts and reads them with `ParallelFor`. A part counts only if the part before it ended exactly where it begins.

The waste comes from the layout. A triangle costs three `Float3`, where three 32-bit indices would do. A closed mesh has about twice as many triangles as vertices, so the expanded corners hold roughly six copies of every vertex, and the vertex list is then dropped anyway. I want each object to keep its `vertices` and a flat `triangles` vector of `std::uint32_t`. Triangles then cost a third of what they do now, and vertices are stored once.

Once vertices and triangles fill different element types, one function with a flag no longer fits. I split it into `TakePlainVertices` and `TakePlainTriangles`. The triangle reader needs only the vertex count for `CornersArePlain`, not the vertices themselves. I move the part-splitting logic into a template, `TakeRunInParts`, parameterised on the element type, the tag, a minimum number of bytes per stored entry, and a `take` callable. Copying the splitting code twice would invite the two copies to drift apart, and the rule that a part counts only after an exact join is subtle enough to keep in one place. `MakeRoom` also becomes a template. Each triangle now adds three entries, so the bytes-per-entry figure for triangles is a third of `kMinTriangleBytes`. That keeps the per-part reservation close to what it was. I capture `vertices_.size()` before the parallel call, because vertices do not change while triangles are being read. `runBroken_` is passed by reference, so a run broken by a comment still drops to a single core as before.

At the end of an object, `vertices_` now has to go with the object rather than be discarded. I shrink it when its capacity is more than twice its size, as is done for triangles, then swap it into `object_.vertices`. The existing swap with an empty vector still leaves the scan holding no memory. Corner indices are already checked against the vertex count by `CornersArePlain`, so every stored index is in range.

The consumers have to follow. `AddObject` and `MoveObject` must index through `vertices`. In `MoveObject`, mapping each vertex once maps every corner that uses it. The facet soup has to hold indexed meshes alongside loose corners, with a fallback for when the combined vertex count would go beyond what 32-bit indices can address. STL storing has to read from both. The OBJ reader should produce indices the same way. Anything else that reads `soup.corners` directly still needs a look.

Tests should check that the STL output is identical to what it is now in several cases: meshes that share vertices, components with transforms, and several objects each with their own vertices. They should also cover runs long enough to be split into parts, a run broken by a comment, and triangles that repeat a corner or name one beyond the vertex count, which should still end the run.